Saving a drawing builds the whole output text in memory and only then hands it to the file. A large drawing therefore sits in memory twice, once as objects and once as text, and the text buffer is sized to the whole original file. That limits how large a drawing can be saved. Saving should stream the text to disk as it is produced, so memory stays bounded. It must still keep the current guarantee: the old file stays untouched until the new one is complete. The $HANDSEED value must also stay correct, even though it is known only at the end.

Today `DrawingWriter::write()` returns a `std::string`. It reserves room for the whole drawing, at `kept_->size` plus a sixteenth plus 65536 when there is a kept source, and writes every section into `w_.text()`. At the end it works out `seed()` and inserts its hexadecimal text at each recorded offset in `seedAt_`, walking backwards so the earlier offsets stay valid. `writeDrawing` then passes the finished string to `file::replace`. For a big drawing, that string is as large as the file, and it lives alongside the database it was written from.

The obstacle to streaming is $HANDSEED. It must lie above every handle handed out, and `fresh()` keeps handing out handles while entities and objects are written. So the value is only known after "EOF". Inserting into text that has already gone to disk is impossible. Instead I write a placeholder of fixed width, sixteen '0' characters, and patch it in place afterwards. Hexadecimal with leading zeros reads back as the same handle, so a zero-padded seed is a valid value. The offset I record has to be an offset in the file, not in the buffer: `flushed_ + w.text().size() - 1 - kSeedWidth`, with the trailing newline accounted for. That is why `seedAt_` becomes `std::uint64_t`. There can still be two headers, so it stays a vector. Precomputing the seed before writing is the alternative the code hints at, but it would mean duplicating the planning of every handle, which is fragile.

The file side uses the new `file::Replacement`: open, write pieces, `writeAt` for the patch, then commit. `replace()` itself is rebuilt on it, so both paths share the same temp-file, fsync and rename sequence. Until `commit()` succeeds, the old file is unchanged, and destroying an uncommitted replacement unlinks the temp file. `writeDrawing` opens it, runs `writer.write(file)`, commits, and on any nonzero code reports `file::describe(e)` and `eFileAccessErr` as before.

In the writer, `flush()` hands the buffer to the file once it reaches `kChunk` (1 << 22 bytes), then clears it and advances `flushed_`. I call it only at clean boundaries: after each entity in `entityList` and after each kept object in `keptObjects`. That way a flush never cuts through anything still being composed. The buffer is reserved at `kChunk + kChunk / 4` so a chunk plus one more item rarely reallocates. After "EOF", `flush(true)` writes whatever remains, and only then do I patch the seeds. `writeAt` asserts that it only touches bytes already written, which holds because everything is flushed first. Write errors are kept in `error_`. The first one sticks, later flushes do nothing, and `write` returns it so the caller never commits a partial file.

I also need to look at whether anything else reads `w_.text()` expecting the full document, or relies on sizes within it as absolute positions. After this change, positions are only meaningful relative to `flushed_`. `newObjects` and `otherSections` are not flush points, so they still accumulate. That seems fine, but they may be worth checking for size on drawings made mostly of objects.

Tests should pin down several things. A drawing larger than one chunk saves and reads back identically to the in-memory path. $HANDSEED carries the correct seed, zero-padded to sixteen digits, in both headers when there are two, including when the header lies in an earlier chunk than the end. A failure while streaming or while patching leaves the old file whole with no stray temp file. For `Replacement` itself: pieces plus a patch land whole on commit, nothing shows before commit, a failed `writeAt` can be retried, and writing after commit answers `EBADF`.